Paste Color takes only plain CSS colours, so users who copy a colour out of real stylesheets or token files are refused. It should also take a custom property line, var() with a fallback, a quoted value, a JSON design-token member and light-dark(). For light-dark(), it should pick the colour of the scheme being edited.

Today ReadPastedColour and ParseColourText take only the text, and they accept CSS plus a few extra forms that the header already names above these declarations. People copy colours from devtools, stylesheets and design-token JSON. They get lines such as "--blue-9: #0969da;", var(--x, #fff), a quoted "#0969da", or a "$value" member. None of these reads as a colour now. The CSS reader is gaining light-dark() and takes a ColourScheme. So the paste reader must take one too and pass it down, or light-dark() has no scheme to answer for.

I'm giving the scheme parameter a default of Light, so existing callers keep working. The paste handler in the main window should pass Light explicitly, since only the light scheme is edited so far. For var(), I take the fallback, because a browser shows the fallback when the property is not defined, and the pasted text does not define it. Tests should pin down each wrapper form, trailing semicolons and blanks, a var() with no fallback (no colour), and light-dark() giving different colours in the two schemes.